Passes that write thousands of files into one folder, such as the exchange folder, are slow. The core spells file names in Windows-1252 and in any letter case, and each one has to be matched to the entry that is actually on disk. For a name that is not there yet, this means reading the whole folder again, so writing N files costs N full folder reads. The time for a pass should grow with the number of files, not with its square. Lookups must still find files that another program creates or removes during the pass, in whatever case it used.

Today NativePath resolves each path component through FindNoCase. That function opens the folder with opendir and scans every entry for a case-insensitive match. For a file that does not exist yet, which is every new file a writer makes, the scan finds nothing, and the next file repeats it. ExchangeListing already keeps its own upper-cased map of names built from FindFiles, so its own lookups are cheap. The platform writers do not use that map, though, and they still go through NativePath. So the per-file folder scan remains, and the map is a second source of truth that the caller must update by hand through Add and Remove.

I want the cache to live in the platform layer, where NativePath and the writers can use it. That rules out growing ExchangeListing's map further. I'll add a KeptListing that a pass creates for one folder. Its constructor links it into a thread-local chain, so nesting works, and one destroyed out of order is unlinked wherever it sits. FindNoCase consults it before opening the folder. The risky part is trusting a listing that may be stale. I'll record the folder's modification time in nanoseconds before reading the entries, so a change made during the read leaves a newer time. A miss is only trusted while the stamp still matches. Otherwise, one fresh listing catches files made by another program, whatever their case. A failed stat returns a value no real stamp can equal. The thread's own writers report their changes through a FolderChange, which is made before the change and told after it. That way the listing learns the entry, and it re-stamps only if it was fresh just before. A concurrent outside change then still forces a reload.

Some details need care. Folder keys must be normalised so that "./BV/", "BV/" and "BV" match. Names on disk are UTF-8 and need converting to Windows-1252 before upper-casing for the key. TakeSweep lets the writers' clean-up run once per listing rather than once per file. A process-wide counter of folder reads lets tests measure the cost. ExchangeListing becomes a thin wrapper: it holds a KeptListing, filters by pattern, and its Add and Remove only cover changes made outside the writers, marked not fresh. The writers in FileSystem still need a look so that each one wraps its create, rename or remove in a FolderChange.

Tests should pin down several things. Lookups through a kept listing, in any case, do not increase the listing count. An absent name comes back spelled as the caller wrote it. Files written by another program during the pass, one in a different case, are found. An atomic write to a differently-cased existing name replaces that file instead of adding a second one. A file deleted behind the listing is probably reported missing once the name is checked on disk. Writing many files reads the folder a bounded number of times, not once per file.